The "Excel" checkbox on the account statement dialog (Extrato de Conta) is greyed out, so the statement can only be previewed as a report. Users need to export the statement to the listing workbook instead. The export should carry the statement title, a header row, and one row per movement with date, history, document, origin document, entry, exit and account. For payments, the history should include the matching payable's observation when a payable with that document was paid that exact amount. A generated workbook is sent on to accounting, so each one written should leave an audit record.

Right now the constructor disables `chexcel` with a note that the workbook output is not built. After a successful run, `executa()` always ends by calling `Relatorio::visualiza` on the report built from `DefinicaoExtratoConta(e)` and `LinhasExtratoConta(e)`. The constructor also ignores its `ContextoSessao`. That means there is nowhere to record an audit row from, and the checkbox does nothing.

I will enable the checkbox and branch after a successful `ExecutaExtrato`. When it is unchecked, the preview path stays exactly as it is. When it is checked, I fill a `PlanilhaListagem` opened on "base.xls", which the header comment says is taken as "base.xlsx". The title goes in cell (1,1) and the seven column headers go on row 3, with movements starting at row 4. Credit and debit become doubles through `paraDouble()`. I will not reuse the report definition, because the workbook needs raw cells and an enriched history rather than report bands. I keep the session as an `m_ctx` member so I can call `RegistraRastro` with "REL FLUXO CAIXA", operation "R" and "Rotina a ser enviada para Contabilidade". That call happens only when `lista.gera(this)` reports the file was written, so a cancelled or failed write leaves no audit row.

The enriched history belongs in the core statement code as `HistoricoPlanilhaExtrato`, declared in its header next to `ExecutaExtrato`. For anything that is not a positive debit it returns `historico` unchanged, so credits never query. For a debit it looks up `docpagar` by `ROUND(valorpago * 100)` against the debit in cents plus the same `doc`, takes the lowest `cod`, and appends " obs" when a row is found. Comparing in cents avoids floating-point mismatches on the paid value.

The tests should pin down three things. A 150.00 debit on doc "123" becomes "PAGTO LUZ FEV". A debit one cent off keeps "PAGTO", and a credit of the same amount also keeps "PAGTO". Then the dialog with "Excel" checked needs an end-to-end check: a temporary work directory with the template copied in and the opener stubbed out. That run should show no message, exactly one .xlsx in the output folder, and exactly one rastro row with the expected rotina, operation and history.